XM songs do not follow FastTracker 2's flow. Today a jump, break or pattern loop is applied immediately, and when several of them meet on one line, or a loop sits on a delayed line, play lands on the wrong order or line. XM play should reach the same line FT2 reaches, so song order and measured length match.

Right now, for XM, FX_JUMP sets MMJump straight away, FX_BREAK calls PatternBreak with the decimal-decoded line, and pattern loop goes through PatternLineRepeat, just as for the other non-MOD modes. So nothing is settled per line the way FT2 does it. A jump after a break on the same line should still start its order at line 0. A loop going back should leave the next pattern starting at the loop line once the loop ends. A loop going back on a line with a pattern delay should land one line further. MOD already gathers its line's commands and settles them after the last channel, but FT2's rule is its own state machine, not MOD's jump, break and loop settling.

So I give TPlayState the XM state it needs. XmBreakPos is the line the next pattern starts at. XmBreakFlag marks a loop going back within the pattern. XmPosJump marks a pending jump or break, and XmJumpOrder holds the target, or -1 for the next order. Do_Player fills these, only on a line's first tick, and an XmNextLine step reads them to pick the next line. Each channel keeps its own LoopLine and LoopLeft. Tests should pin down a break then a jump on one line, a loop count running out, a loop with a delay, and the first line of the next pattern after a loop.